The file-handling and exception sources of this MFC compatibility layer, and the header that declares CString and the exception classes, do not follow one formatting style. Some switch cases put the return on the same line as the label, some if/else bodies share a line with their condition, and several calls and declarations run well past the line length the rest of the code keeps to. Access specifiers are not indented the way the project style expects. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour. Then later formatter runs cause no unrelated churn and reviews show only real edits.

In this file, fromErrno maps POSIX error codes to a CFileException cause and an OS error number through a switch. Each group of case labels ends in a single-line "case X: return {...};". The constructor, destructor, Read, Write and Seek use one-line forms such as "if (!m_stream) AfxThrowFileException(...)" and a compact "if (m_failed) Abort(); else CommitAndClose();". Several of these lines are long enough that the formatter wants to break them. The code works; the problem is only that it does not match the style the formatter produces, so any run of the formatter rewrites these lines as a side effect.

I want to apply the formatter's layout by hand and not reshape the logic. Where a statement exceeds the limit, the body moves to its own indented line. Where an if has an else, both branches go on their own lines. Each case label keeps its fallthrough grouping, and the return sits on the next line. Short guards that already fit, like "if (count == 0) return 0;" or "if (!m_stream) return;", stay on one line, because the formatter allows short ifs without an else. I could restructure things along the way, for example by folding the repeated invalid-handle check in Read, Write and Seek into a helper. I will not, because that would mix a behavioural refactor into a whitespace change and make the review harder.

The destructor's if/else is the one spot where layout and meaning could collide. Splitting it across lines keeps the else bound to "if (m_failed)" inside the try, so CommitAndClose still runs only when the stream has not failed, and the catch-all still swallows exceptions. In Close, the argument list of AfxThrowFileException moves onto continuation lines. The conditional that turns genericException into diskFull is untouched, and so are the fallback error codes 4, 112, 1117 and 32 in fromErrno.

The same treatment has to reach the sibling files, or the tree stays half-formatted. In the stdio file class, the same invalid-handle guards get split. In ReadString, the carriage-return handling's if/else-if is split too, and the long throw in WriteString gets wrapped. The exception source has the causeText switch and the two long GetErrorMessage definitions. In the header, access specifiers get a two-space indent, long virtual declarations are wrapped, and the formatter reorders the includes so that tchar.h comes before windows.h. That last change is the only one that could affect compilation. Whether tchar.h builds cleanly without windows.h already included in this environment still needs a look. If it does not, I would rather keep the include order fixed with a guard than silently break the build.

Nothing else in the project should need to change, since no names, signatures or default arguments move. The GetErrorMessage overrides keep their default argument for pnHelpContext, and the CObject constructors stay protected.

For verification, the existing tests around file open failures, reading, writing, seeking and exception messages should pass unchanged, since the behaviour is the same. Beyond that, the useful check is that the formatter is idempotent on these files: running it in check mode should report no differences. That keeps drift from creeping back in.